After indexes are built, gathering planner statistics on SQLite scans every index in full. SQLite's analyze holds the write lock the whole time, so large databases stay blocked for a long stretch. Statistics should come from a bounded sample per index instead, as SQLite's own optimize routine does.

Right now analyze() collects the indexed tables in m_indexed, sorts them, and for each table that holds at least one row runs "analyze <table>" on m_c.database. On SQLite that reads every entry of every index while the write lock is held, so the cost grows with the data. SQLite can bound this: once analysis_limit is set on the connection, analyze looks at only about that many rows per index. A limit of 1000 is in the range SQLite itself uses for pragma optimize, and it is usually enough for the planner. I set the pragma once, before the loop. The statistics are gathered per table, so the loop itself stays as it is.

Setting the pragma is guarded on Engine::SQLite, because other engines would reject it. It is also skipped when there are no tables, which saves a needless statement. The setting lasts for the life of the connection. Any later analyze on m_c.database is probably sampled as well, and that is worth checking. A test should confirm two things on SQLite: the pragma is issued before any analyze, and empty tables are still skipped. It should also confirm that other engines never see the pragma.